Connecting, logging in, sending an FTP command and accepting a data connection can only be done as blocking calls today. Each one drives its own wait to the end, so a transfer written as a chain of awaitable steps cannot include a command exchange, a login or an accept without blocking in the middle of it. We want these operations available as awaitable steps, in the same way reading a line, sending bytes and sending a file already are. The blocking calls must keep working exactly as before for existing callers, and the FTP client's overrides must follow through the step path too.

Today Transaction rejects a command that contains a control byte. It then clears ReplyCode, calls Writeln and then the blocking ReadLn, and parses the code out of the reply. Write cuts the text at a NUL or at TextBufferSize and hands it to the blocking SendBytes. Accept waits on WaitUntil for the state to leave Listening. Each of these already sits on top of async pieces, such as SendBytesAsync and ReadLnAsync, but reaches them only through blocking calls such as SendBytes, ReadLn and WaitUntil. So nothing built from them can be awaited. The FTP subclass overrides Transaction and Connect, and its reply reading, draining and login sequence all block as well.

I plan to turn the body of each one into a coroutine: TransactionAsync, WriteAsync and AcceptAsync. The old blocking name becomes a thin RunToEnd over its coroutine. That is the pattern SendBytes and ReadLn already use, and it keeps behaviour in one place. TransactionAsync should be virtual so TNMFTP can override it instead of Transaction. ConnectAsync becomes virtual for the same reason. The control-byte check stays ahead of any sending, so the exception still comes before anything goes out. WriteAsync takes its string by value, because a coroutine must not hold a reference to a temporary such as command + "\r\n". Writeln itself blocks, so inside the coroutine I report "Writeln" and send the command with CRLF through WriteAsync. Accept's wait becomes co_await Until, and the Canceled result still raises AcceptCanceled.

In TNMFTP, ConnectAsync cannot co_await inside a catch block. So I capture the exception_ptr, run DrainReplyAsync outside the handler, then rethrow. The cleanup after a failed login needs the same treatment. ReadReplyContinuationAsync takes its line and its callback by value for the same lifetime reason as WriteAsync.

Tests should check that Transaction through the blocking call still sets LastReply and ReplyCode the same way, including a reply without a parsable code. They should also check that an embedded CR or LF still throws "Invalid URL" and sends nothing, and that Write still truncates at NUL. A cancelled Accept should still raise AcceptCanceled. An FTP multi-line reply should be fully consumed through the async override when called via Transaction. That last check is worth a look: the base Transaction probably routes to the virtual TransactionAsync, so the override is reached.